Today the gateway treats any KM_CANCEL_INTERVIEWS whose data reads "stop" as a drive's stop. A peer or a script can send that text and let its next interview seize a node's SDO channel, breaking into another module's transfer. Only a drive module's real stop should get that precedence.

Right now cancelGatewayInterviews in NodeRoot puts ZorModCanOpenGateway::stopCancelData(), the string "stop", into the cancel's data when beforeStop is set. The gateway's takesPrecedence then grants the channel to whatever interview comes next from that requester. Data travels in text form, so anyone can forge it. The stop's interview itself carries nothing that sets it apart. I will rely on a flag on ZorMessage instead, isDriveStop. Copies keep it, and it is never written in or read from text, so no peer can set it. The cancel gets the flag and no longer carries data. A new sendStopInterview marks the stop's own interview and sends it. The gateway should grant precedence only when both the cancel and the interview are marked.

The drive modules' stop code probably needs to call sendStopInterview for its statusword read and stop sequence, so I still have to look at those callers. stopCancelData goes away, so every use of it has to be found. The gateway test should cover four cases: a marked cancel with a marked interview seizes the channel; an unmarked cancel with data "stop" does not; a marked cancel followed by an unmarked interview does not; any other cancel does not.